The window helper code still lives in a namespace called `platform` and uses capitalised function names like `ArialFont`, `SetUpDialog` and `CenterOnScreen`. The rest of the project is moving to a `Varnolt` namespace with lower-camel-case names. Code using these helpers has to mix two conventions, which makes the project harder to read and keep consistent. The helpers should follow the new convention, and their behaviour should not change.

These helpers do a few small things. `ArialFont` builds an Arial font with Liberation Sans as a fallback family. `DialogFlags` returns title, system-menu and close-box flags with no minimise or maximise box. `SetUpDialog` names a dialog, marks it delete-on-close, sets its caption, gives it the 13-pixel face and a fixed size, and makes it modal. `CenterOnScreen` moves a window to the centre of its screen's available geometry. None of that is wrong. The only problem is naming. The project is moving from `platform` to `Varnolt` with lowerCamelCase names, as other code like `Varnolt::Printer`, `setPrinter` and `Varnolt::Error` probably already does. I'll rename rather than add forwarding aliases under the old names. Aliases would keep both conventions alive, and that split is exactly what I want to end.

The header must change in step. That means the namespace, the declarations, and the `Place` template, which becomes `place`. `setUpDialog` now calls `arialFont` instead of `ArialFont`. Every caller of `platform::` helpers probably needs updating too, including dialogs and test fixtures, and the compiler will catch any I miss. Default arguments such as `Bold = false` stay in the header. The bodies, flags and sizes stay as they are. I don't expect new tests. The existing dialog tests compiling and passing against the renamed functions is what should show that behaviour is unchanged.